Setting flagged constants apart always copies the whole resource section first, even when the caller owns the working section and wants it changed in place. Callers need a way to split flagged constants off directly, with file order kept on both sides, without paying for a copy.

Today setApartFlaggedConstants takes the working section by const reference and copies it. It empties setApart's windows and constants. It then walks the copied constants and pushes each one into either setApart.constants or a local kept vector, depending on whether every bit of kSetApartFlag is set in its flags. Finally it moves kept back in. A caller that only wants its own section changed still pays for the full copy, windows included, and has nowhere else to turn.

I'll add an in-place entry point, moveFlaggedConstantsApart, that takes both sections by non-const reference. The copy-returning function will just copy and call it, so both paths share one definition of the flag test and the clearing of setApart. For the split itself I'll build a vector of flags and hand it to moveRecordsApart from the records_apart header, instead of rewriting the kept-vector loop. I still need to confirm that it keeps relative order in both outputs and appends to the destination. The header comments need updating for both functions. Tests should check order on both sides and the emptying of setApart's windows and constants. They should also check that a constant carrying only part of kSetApartFlag stays in working, that empty input works, and that the const version leaves its input untouched.